When a scene or object names a file, we learn which file it is, but not where in the file the name is written. Anyone tracing a project, or later rewriting a name in place, needs the line, the byte position and length, and for objects the chunk that holds it. Two mentions of the same file must still count as one reference.

Today a Reference carries only a path, a kind and, for frame ranges, the frames. Its equality is defaulted, so it compares exactly those fields. The scene reader splits lines but drops their numbers and starting bytes. The object clip reader drops the offset of each name. I want each reference to carry where it is first written: a line counted from 1 for scenes and 0 for objects, the byte offset and length, and the chunk or sub-chunk id such as STIL, ISEQ or TIMG. I could keep sites in a separate map keyed by path. Putting a site on the reference keeps the fact next to the name, but then operator== must ignore it. If it did not, the unique list of references would keep duplicates whenever the same file is written twice.

The offset defaults to -1, so "no site" is distinct from offset 0. qHash probably still needs checking so it stays consistent with the new equality. On the reading side, a carriage return followed by a line feed must count as one line. For ISEQ the recorded span is the prefix, since that is the name the sequence is renamed by. Tests should pin CRLF and lone CR line numbers, offsets across read blocks, and that repeated names still dedupe and keep the first site.